The log writes message text raw into the HTML file. A logged XML fragment, such as a bad sample node with attributes and ampersands, turns into markup and disappears or garbles the page. Messages should read exactly as written. A second running copy of the program also needs a way to add a row to the existing log without wiping the first copy's log.

Right now LogText builds one table row around the message and passes the text through untouched, so any <, >, & or " in a message is taken as HTML. That matters most for XML errors, which quote the offending node. I want the escaping done in one spot, with the row-building kept apart from it. So I split out a static Row that takes markup that is already HTML, plus an EscapeHtml for &, <, > and ". LogText then escapes the message and wraps it. LogBold should escape its text and keep its own <B> tags, which means the logger adds the markup and the caller's text never carries any.

For the second copy of the program, going through Instance() would start a log of this run and empty the file. So I add a static AppendToExistingLog that only appends a row. This requires Append to become static, which is fine because it only opens the file and writes the text to it. The test should check that an XML fragment comes out escaped, that no raw "<Sample" is left, that bold text is escaped inside <B>, and that the appended row comes after the earlier content without truncating it.